Undoing a document change fails after a later change to the same document has been undone. Take two steps on one PDF, for example a page turn and then a page rearrangement. Undoing the newer step writes the document anew, so its file stamp no longer matches what the older step remembers. Undoing the older step then refuses with "the file has changed since", even though the bytes are exactly what that step left. The whole undo and redo chain should work through a sequence of changes to one document. A real outside edit should still be refused.

Right now `DocumentVersionChange::put` reads the file stamp of `path_`, fails if the file is gone, and fails if the stamp differs from `left_`. That stamp is a fingerprint of the file, not of its contents. Putting back a kept copy goes through `replacePageFile`, which writes a new file. So after a later change has put its "before" version back, the document holds exactly what this change left, but with a fresh stamp, and the comparison fails.

I could rely only on the history telling each change the new stamp. The pane already moves toward one shared `FileStamp` per path, and the header gains `takeAsLeft`. But that depends on every caller keeping stamps in step. A content check is a more robust fallback. When the stamp differs, `put` is handed the version the document should currently hold (`after_` for `putBefore`, `before_` for `putAfter`) and compares bytes against that copy. If they match, the write goes ahead. Otherwise it refuses as before. The comparison in `sameBytes` rejects on a size mismatch or an open failure first. It then reads 1 MiB chunks and only reports true when both files reach the end with no read error.

The rollback in the constructor, used when keeping `after_` fails, passes `nullptr`. There is no after copy to compare against, and the file should be the just-written one anyway. The doc comments in the header need to say "or with the same bytes again". Tests should cover three things. First, turn then arrange, undo both, then redo both. Second, an outside edit with different bytes must still fail with "the file has changed since". Third, a deleted file must still fail with "the file is no longer there".